The state dump writer reaches straight into the main form's public widget members (the search edit, the term list, the entry view and the add/delete buttons). That ties it to the form's internal layout, so the form cannot hide its controls without breaking the dump. The sources are also being reorganised into folders, and the includes must follow. The dump should keep writing exactly the same JSON (edit text, selection, term, count, entry, focus, control rectangles) and keep updating on the same events, without depending on the form exposing those controls as members.

Right now StateDump reads everything through TForm1's public fields. The constructor connects to form.TntEdit1's textChanged and to the selection model and model of form.vords. state() reads vords->ItemIndex(), item() and count(), TntEdit1->Text() and perevod->Text(). The "controls" object is built by iterating over TntEdit1, b_add and b_del, keyed by each widget's objectName(). So the dump relies on those members existing and being reachable from outside the form, which is the coupling I need to remove.

Every one of those widgets already carries an object name, and the dump itself depends on that, since the "controls" keys come from objectName(). So the least intrusive route is to look each control up by name with findChild on the form, typed to what I need: TTntListBox for "vords", TTntEdit for "TntEdit1", TTntRichEdit for "perevod", and plain QWidget for the rectangles. A small templated helper in the anonymous namespace keeps the call sites short. The rectangle loop can then iterate over the three names directly and use each one both as the key and for the lookup. Keys stay identical because the object name and the lookup name are the same string. I am not adding a public accessor to TForm1 for this: that would just be the same coupling with a different spelling. The tests get their own helper for reaching the controls, and production code should not depend on a test header.

The obvious risk is a null pointer if a name is wrong or a control is missing. findChild returns nullptr in that case, and both connect and the dereferences in state() would then fail. I rely on the form always creating these controls under these names and will say so in a comment rather than add silent null checks that would hide a real break. findChild searches recursively, so a dialog parented to the form with a child of the same name could in principle shadow one of these. It probably returns the form's own widget first, but the names are distinctive enough that I accept this. The m_form null guard in state() stays as it is, and the lookups happen after it.

The includes also need to follow the new layout: ui/statedump.h and ui/BilimorU.h, and platform/widgets/ for controls, edits, listbox and tntrichedit. edits.h and listbox.h are now included explicitly because I need the complete TTntEdit and TTntListBox types for findChild and for the member calls, instead of getting them indirectly through the form's header. Other files that include these headers by their old names need the same update.

For tests, the existing state dump tests already cover the behaviour that matters. The TntEdit1 rectangle must equal its global position and width. b_add and b_del must be present. Typing into the edit must update "edit", "selected", "term" and "entry" without an explicit update call, and an unchanged state must not bump the serial. Those tests should reach the controls through their own helper and keep passing without changes to their expectations, which shows that the JSON output has not moved.